Several tests that run the CLI as a child process poll its output in hand-written loops, each with its own elapsed-time clock and ad hoc wait slices. One test also sleeps a fixed 1.5 s and hopes the command noticed the device vanish. This is flaky and duplicated. Wanted: one shared way to read a child's stdout or stderr until a condition holds or a time limit runs out.

Today the tests write the same loop several times. They start a QElapsedTimer, call waitForReadyRead with a fixed slice (200 in one test, 500 in another), append readAllStandardOutput, and stop at 5000 ms. The adapter-pulled test does something different: it calls waitForFinished(1500) and only checks that the process is still running. It never confirms that the command actually saw the device go, so the test can pass or fail depending on timing. I'll put the loop in the CLI-runner header, next to Cli and FinishCli. The new helper takes the process, a channel, the buffer to append into, a predicate on the text read so far, and a limit that defaults to 5000 ms. It returns whether the predicate held.

I use a QDeadlineTimer so that each waitForReadyRead gets only the time that is left, not a fixed slice. I also stop early if the process is no longer Running, rather than spinning until the deadline. I switch the read channel for the wait and put it back to StandardOutput afterwards, because callers then read stdout directly. The stderr that was already consumed is lost to a later readAllStandardError, so the pulled test must prepend `said` when it builds `err`. That test waits for "<device>: the device went away" on stderr and then still asserts that the process is Running. Each caller drops its QElapsedTimer include. I need <functional> for the predicate.